When the program runs in thin-client/server mode, a file dialog opened during the run takes the path the remote client's user picks, but no files are transferred over the network. That path then gets used on the server as if it were a local file. Until file transfer exists, file dialogs in that mode should behave as if cancelled. Outside that mode they should work as before.

Program_Entry starts the thin-client kit with GlobalNetManager.Start("2.2", 0). When GlobalNetManager.ACTIVE is set, it applies the client styling. After that the frame runs, and any file dialog raised in it probably returns whatever path the remote user chose. The server would then open or write that path locally, and that is wrong because the files never cross the wire. I want one switch, ui::set_file_dialogs_cancelled, set from ACTIVE right after Start. Tying it to ACTIVE instead of client_up covers every session where the net manager is live. The alternative is patching each dialog call site, which is scattered and easy to miss.

I reset the switch to false after the settings are saved, before the ini manager and the matcher are released, so nothing after that point sees it. The ui side needs the setter, and its dialog wrappers have to honour it by reporting a cancel. Callers should already handle a cancel. A test should check two things: in ACTIVE mode a dialog reports cancel with no path, and in local mode dialogs behave normally.